The grids have no way to search for text. Pressing Ctrl+F in a grid does nothing useful, and the Edit menu ("Правка") has no Find item. On a large table a user has to scroll and read to locate a value. We want Ctrl+F and a menu item to open a find bar for the visible grid. A found cell should come into view without pulling focus away from the search field.

Right now TStringGrid::handleKey deals with copy, paste, undo and redo, but nothing handles QKeySequence::Find. keysDiscarded also treats every key that is not copy, undo or redo as non-harmless while the cursor is in the Vat column of a Usl table. So Ctrl+F would be swallowed there too, and I have to add Find to the harmless set. The grid should not own a find bar, so I'll have it emit a new findRequested signal. Whoever hosts the grid can build the bar and connect to it. requestFind lets the Edit menu trigger the same signal. When focus sits on a page field instead of a grid, the menu falls back to the first visible grid.

The bar needs to jump to matches. selectCell can't do that because it gives the grid the focus, and the user would lose their place in the search field. I'll add showCell, which only calls moveTo, so the cell scrolls into view and focus stays put. Tests should check three things. Ctrl+F in the Usl Vat column emits findRequested and is not discarded. Triggering the menu action with no grid focused reaches the visible grid. After showCell, focus is still on the find field.